A ship's navigation computer and customs certificate are lost whenever an avatar is saved and reloaded. Players who buy a certificate at a customs house should keep it across sessions. The nav computer state should persist the same way, and older saves should still load cleanly.

Today Avatar::toJson writes the ship object with class, the gauges (hull, shields, engines, fuel, computer), capacity and cargo, and fromJson reads those back. Ship now carries navComputer (default true) and customsCertificate (default false), and the new certificate command charges cash to set the flag. Nothing serialises either flag, so after a reload the certificate silently reverts to false. A player would then have paid for nothing and could be charged again.

I'll add both as booleans under "navcomp" and "customs" in the ship object. On load I read them with toBool and fall back to the ship's current value, following how capacity falls back to ship.cargoCapacity. A save written before these keys existed then keeps the struct defaults instead of forcing false, which matters for navComputer since it defaults to true. A test should round-trip an avatar with customsCertificate set and navComputer cleared, and check that loading a ship object without the keys leaves the defaults.